The program can open a lexicon file. It cannot add the entries of a second lexicon file to the one that is already open. Users want a "Lexikon hinzufügen" command for this. The merged file's rows should be appended to the table and the result sorted and marked as changed. Merging follows its own reading rules: the line after the header is skipped whatever it holds, and an empty line counts as an entry with empty cells. A title line in the added file must not replace the open lexicon's headings and must not become an entry.

Right now parseLexicon takes only the bytes. After the header it reads from line 1 onward. It skips empty lines, and a title line replaces content.headings. It stops at the end marker. That is correct for opening a file, but a merge reads differently. Line 2 is ignored whatever it holds. An empty line is a row of empty cells. A file that ends right after line 2 still gives one empty row, because a read past the last line gives an empty string. A title line may not change the headings of the open lexicon. It also may not become a row, since the next save would write it back as a title line.

I don't want to copy the parser, so I'll pass the reading mode in as an argument with Load as the default. That keeps every existing caller unchanged. readLexicon passes it through to parseLexicon. In merge mode the loop starts at index 2. When there are two lines or fewer, I replace the list with the header plus two empty lines, so the loop produces exactly one empty row. Because empty lines are no longer skipped, the check for a leading '<' must first test for emptiness before calling front(). The end marker still stops reading in both modes. A title line in merge mode is skipped without being turned into headings.

The window code has to change too. The file choice and the read should move into a shared helper so that LexikonLaden and the new LexikonHinzu both use it. Tests should cover merge mode for these cases: line 2 skipped, empty lines kept as rows, a file with only a header giving one empty row, title lines producing neither headings nor rows, and the end marker still stopping the read. They should also check that Load mode behaves as it did before.